Several test fixtures hold a scratch directory as a class member, written in the same form used inside test bodies: `ScratchDir tmp(ScratchDir::Enter);`. In a class body that form is not a valid member initializer, so those fixtures do not build. The tests for configuration files, language files, sockets, settings and table output are affected. I want every fixture to get its entered scratch directory, and I want one spelling used for this everywhere in the test suite. Then a fixture and a plain test read the same, and copying a line between them cannot break the build again.

In this log test file, each test starts by building a ScratchDir with ScratchDir::Enter, using parentheses. That is a local variable in a function body, so it is ordinary direct initialization. It compiles, and it gives each test its own working directory for files like debug.log and trace.txt. The LevelsAndPrefixes loop does the same once per case, so each case starts with a fresh directory.

The trouble is in the fixtures. CfgFile, ShowTables, Socket, LangFile and Remembered declare the scratch directory as a data member, with the same parenthesised line. Inside a class body, a default member initializer may only use braces or an equals sign. Parentheses there are read as the start of a member function declaration. ScratchDir::Enter is a value, not a type, so that reading fails. The fix for those members has to be the brace form, `ScratchDir tmp{ScratchDir::Enter};`. The other choice would be to set the member up in the fixture constructor's initializer list. That adds a constructor to each fixture for no gain. The brace form keeps the declaration next to its argument and matches the way Socket already writes `BaseRun run{{"-v"}}`.

Once the fixtures use braces, I'll switch the function-local uses too, in this file and in the path, dl, thread, mem and FrLog tests. Those compile as they are. Still, two spellings for the same object invite someone to paste the parenthesised one into a fixture again. A single spelling removes that trap and makes a text search find every use.

Before I do this, I need to check how ScratchDir is declared. If it has a constructor taking std::initializer_list, braces would prefer it and change the meaning. I expect it doesn't, and that its constructor takes the type of Enter directly, so a braced enumerator raises no narrowing complaint. The one trailing comment in the dl test stays on its line.

Order of setup matters in Remembered. Its SetUp sets XDG_CONFIG_HOME from tmp.path("config"), so the member must be fully built before SetUp runs. Default member initializers run during fixture construction, before SetUp, so that holds. Members are built in declaration order, so tmp exists, and the working directory has moved into it, before BaseRun run starts. Fixtures rely on that so files such as debug.log land in the scratch directory. I must keep tmp declared ahead of run.

I don't need new tests for this. The check is that the whole suite builds and the existing cases behave as before. OffWithoutSwitchesTouchesNoFile and HeaderAndEnd should still see their old debug.log only inside their own scratch directory. The fixture-based tests, such as Socket's Log() reading debug.log, should find their files in the directory the member entered rather than in the project tree.